The type names in the conversion code and its test support mix two styles. Some are written as one German compound word, such as Verzeichnissperre or Konvertierungslauf. Others split a compound with an underscore, such as Eintrag_Ergebnis, Sperre_Belegt, Fehler_Dateisystem, Konvert_Kontext and Wiederherstellung_Datei. The same applies to the test-support header for the failing file system. The mix makes names hard to guess and search for. The underscored types should be renamed to single compound words, and every test that uses them should be updated. Behaviour must not change, and the tests must still pass unchanged in substance.

The conversion library has many types that name one concept with two German words, and today they are spelled two ways. Verzeichnissperre, Konvertierungslauf, Wiederherstellung and Abbruchwaechter-like names are single compounds. Eintrag_Ergebnis, Sperre_Belegt, Speicher_Memo, Konvert_Beobachter, Konvert_Kontext, Konvert_Ergebnis, Altsatz_Layout, Wiederherstellung_Datei, Wiederherstellung_Abgebrochen and Abbruch_Waechter put an underscore inside the compound. The test-support file system that injects failures is Fehler_Dateisystem, in a header named fehler_dateisystem.hpp. A reader has to remember which style each type uses. German writes such nouns together, so the underscored forms read oddly next to the others.

I am settling on the closed compound everywhere. Eintrag_Ergebnis becomes Eintragsergebnis, with the linking s that German uses there. Wiederherstellung_Datei becomes Wiederherstellungsdatei for the same reason. Speicher_Memo becomes Speichermemo, and Konvert_Kontext, Konvert_Beobachter and Konvert_Ergebnis lose their underscores. Altsatz_Layout becomes Altsatzlayout and Abbruch_Waechter becomes Abbruchwaechter.

Two names get a better noun rather than just a joined one. Sperre_Belegt is the exception thrown when a directory's lock is already held, so Sperrkonflikt says that more naturally than a glued "Sperrebelegt". Wiederherstellung_Abgebrochen is the exception for an interrupted restore, so Wiederherstellungsabbruch follows the same pattern. The helper becomes Fehlerdateisystem, and its header becomes fehlerdateisystem.hpp to match the type.

The alternative would be type aliases that keep the old names alive, but that only prolongs the inconsistency. These are internal names used by the program and its tests, with no outside callers that I know of. So a clean rename is simpler.

Some names stay as they are. Satz_3_00_Bild, Satz_1_01 and Satz_1_00 carry version numbers, where the underscore separates digits rather than words. Function names like verzeichnis_konvertieren and in_lauf_konvertieren follow the snake_case convention for functions, so they are out of scope. Enumerators such as Befund::bereits_neu and members such as version_entfernt are also left alone.

In this test file the work is mechanical. The include of the failing file system header needs the new path. The lambda and vectors in the summary tests need Eintragsergebnis. The two command tests that inject a refused rename need Fehlerdateisystem. The busy-directory test's expected exception needs Sperrkonflikt. The other test files change the same way: the journal tests, the directory-conversion tests and the single-file conversion tests. Beyond them, the declarations in the conversion headers, the header's own file and the build list that names it, and any other use in the program also need updating. The form code that catches the lock exception probably refers to it too and needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the new names and still pass, with the same expected messages, counts and exception types under their new names. A leftover old spelling anywhere will fail to compile, so a full build of the program and tests confirms the rename is complete.